When a folder archive is decrypted and restored, the success message says only that the folder came back and the .vlt was removed. It does not say how much was restored. The line should also report how many items the restored folder holds, so users can see at a glance that the whole tree came back.

DecryptFolder walks the archive's entries, restores them, checks that the decoded facts still describe a folder, and then finishes. The job outcome records nothing about how many items were restored. Whatever builds the success line from the outcome therefore has no count to show. The walk already keeps a count, count.entries. I plan to store count.entries minus one in a new outcome field, folderItems. I subtract one because the top folder is counted as an entry itself and the user means the things inside it. The field is set only after the decoded/restored/halted check passes, so jobs that fail or halt at that check keep the default. The success text, probably in JobText's SuccessLine, then needs a folder branch that says "restored with N items" in place of the plain wording.

For a test, I extend the existing RestoresUnderAnotherName case, which decrypts tree-basic.vlt under -o into elsewhere/Other. It should check that folderItems is 11 for that fixture and that the success line ends with "Other is restored with 11 items; tree-basic.vlt was removed." This fixes both the number and the wording. The test file needs to include ui/JobText.h to reach SuccessLine.